Today the helper that turns part of a raster surface into an opaque Qt image is private to one source file. Other window-manager code also needs to show raster pixels through Qt. It should be able to reuse that same conversion instead of writing its own copy loop.

OpaqueCopy sits in an anonymous namespace in a source file next to PaintBeyondBuffer. It builds a QImage in Format_RGB32 of the given width and height. It returns that image at once if it is null, meaning no memory. Otherwise it copies each row from s.Row(top + y) + left, ORing 0xFF000000u into every pixel. The raster leaves the top byte 0, and Qt's RGB32 wants it set, so a straight memcpy or a QImage wrapping the buffer would not be right. That byte detail is easy to get wrong, so I would rather expose this one function than let a second caller duplicate it.

I move the definition out of the anonymous namespace and declare it in this header, beside IconPixmap. That means the header now includes platform/raster/surface.h. Existing internal callers keep working unchanged. A test should check that a copied region's pixels equal the source with alpha forced to 0xFF, at the right offset. It should also check that a null image comes back when allocation fails.